The fuzz seed corpus generator writes valid binary result files and text model and mode files, but it produces no curve files. The curve file reader therefore has no seeds, and fuzzing it starts from nothing useful. The generator should also write a set of small valid curve files into their own directory under the output root. Some should be realistic tables computed from the existing sample models in the same way the program computes them. One should carry unusual names and extreme float values, so the reader's edge handling is exercised from the start.

The corpus tool takes an output directory and creates "binary" and "text" subdirectories under it. It builds FeModel instances from the recipe lists (recipes and modeRecipes), writes them out, and accumulates success in ok, which becomes the exit code. Nothing covers the curve format, so a curve fuzz target would start from an empty or hand-made corpus. I'll add a "curve" directory and fill it with .cdb files written by writeCurveFile, so the seeds match exactly what the program itself writes.

I don't want to hand-write curve tables that may not match real output. Instead I'll compute them with the same curve maths the program uses: timeHistory and lineDistribution on the 2D quad model with results ("plane_quad4_2d_results"), and timeHistory on "quad_modes_2d" so there is also a mode-based history. To get those models I'll look each one up by name across both recipe lists and call build. If the name is missing, the lookup returns an empty FeModel. I still need to check how timeHistory and lineDistribution behave on an empty model, or on node numbers such as 1 and 3 that might not exist, but with the current recipe names the lookup should succeed. The node arguments need to fit the quad recipe's node numbering, so I'll check that against build.

Beyond realistic tables, I'll add one hand-built CurveTable with rowCount 2 and three names: an empty name, a 19-character name, and a single character. Its values are NaN, both infinities, negative zero, the smallest denormal, and the float maximum. That gives six values for two rows and three columns. If writeCurveFile enforces a name length limit, the 19-character name should probe it. That limit is worth confirming in the writer. The fuzz test should load each seed back without errors, and the generator should still exit 0 only if every write succeeds. That is why each writeCurveFile result is folded into ok. Using NAN and INFINITY means I need to include cmath, along with the curve headers.